Tests and benchmarks cannot drive the real per-frame update on a controlled clock. The no-argument frame-clock advance always reads GetTimeMs. They need a way to make the frame update read a stepped clock, and to switch back to the real time afterwards.

Right now the no-argument AdvanceFrameClock calls the two-argument form with GetTimeMs and platform::YieldBriefly, so the real frame path always reads wall time. A test can call the two-argument overload directly with its own readClock. But code that goes through the normal frame update probably calls the no-argument form, and there is no way to feed it a stepped clock. Frame deltas, which are capped at kMaxDeltaMs, and g_frameTime, which is capped at kMaxFrameTimeMs, then depend on real timing.

I'll keep a file-local function pointer, s_clockSource, initialised to nullptr, and add SetFrameClockSource to set it. When it is null, the advance falls back to GetTimeMs, so setting it to null restores the default. A plain function pointer rather than a std::function keeps the header simple and matches GetTimeMs's shape. The wait stays YieldBriefly. I also need to check whether a stepped clock that never moves makes the two-argument form's wait loop spin. The header comment needs updating, and ResetFrameClock doesn't touch the source, so tests must clear it themselves. A test should set a stepping clock, run AdvanceFrameClock, and check the delta, then set the source back to null and check that GetTimeMs is used again.